Moving a file aside currently works only by giving it a second name with a hard link. On file systems with no hard links (FAT, exFAT, many FUSE mounts), for a file mounted over its name, or for one that already has as many names as its file system allows, the move fails with the link's error, and the file's bytes are not kept. The file should still be kept beside itself under the new name in those cases. That name must never replace an existing file, must carry the original's permissions, and must be written to disk before anything relies on it.

MoveAside builds a name from the path, the suffix and, on later attempts, a dot and a number. It then calls link(2) to give the file that name, because a hard link never replaces an existing one. If the link fails with EEXIST, it lstats the name and checks with SameFile whether the name is already this file; if not, it tries the next number. Any other error ends the move with strerror(errno). That is the gap. EPERM, EOPNOTSUPP or ENOSYS on a file system without hard links, EXDEV when the file is mounted over its name, and EMLINK at the link limit all abort, even though a plain copy of the bytes could have been made there.

I want to fall back to a copy only for those link errors. They mean "no second name possible here", and a small predicate can name that set. Every other error should still fail as before. I'll take the link's result as an error code, through AddName, which judging by how I use it returns the errno rather than setting it. I then put it back in errno so the existing EEXIST path and the failure message keep working. The copy has to follow the same rules as the link. It is created exclusively, so it never lands on an existing name, and MakeNewFile gives it the examined file's permissions from the moment it exists. The bytes are written with WriteAllBytes, retrying reads on EINTR, then fsynced and closed, with a failed close counting as a failure. After that the folder is synced. A copy cut short is unlinked, and the original errno is restored so the caller reports the real cause.

The edge cases are in the retry loop. If the copy's name is taken, MakeNewFile fails with EEXIST. The loop then runs the SameFile check, which a copy can never pass, so it moves on to the next number. That is right, since a leftover copy is not proof that this file was already set aside. The file and its inode info are already in hand from the earlier lstat, so passing info to CopyTo costs nothing. MakeNewFile and WriteAllBytes become shared helpers, so the atomic save code should use them too, in place of its private WriteAll and its own open with 0666.

For tests, one MoveAside case links to /proc/version, expecting the move to fail because no name can be made in the kernel's folder. That link still fails, with EPERM, which now leads to a copy that may succeed, so that case needs another look and probably has to go. A test should pin down that a moved-aside copy keeps the original's bytes and mode, never overwrites an existing name, and that a failed copy leaves no partial file behind.